When the crash example dies on SIGSEGV, its test only checks the exit status, the MP4, and the window image. Nothing checks the NAME.json metadata the recorder writes beside them, so the file could be missing, off-schema, or wrong about the crash without any test failing. I want the crash test to read NAME.json and hold it to the README's schema. It should also check that the file describes this save correctly: an event save, the frame size, and picture times that bracket the moment of the crash and match the span of the MP4's pictures.

Today the crash test runs the example with a crash after five seconds, expects exit status 128 + SIGSEGV, and pulls the crash frame out of stderr with a regex on "crashed at frame N". It then waits for the recorder and checks the MP4's frame range and the .jpg. The JSON metadata is never opened. Its first_picture and last_picture carry monotonic timestamps, and the test has no clock reading to compare them with, because stderr gives only a frame number.

To compare on the same clock, the example's crash line needs to report a monotonic time as well. I expect it to print "crashed at frame N, monotonic_ns T". The regex has to take that second group, which I convert to seconds as crashTime. The example's own source has to change to print this. I still need to check that it reads CLOCK_MONOTONIC, which is the clock the metadata's monotonic_ns values are on.

For the schema check I use the shared MetadataSchema helpers, ReadMetadata and MetadataSchemaErrors, that the recorder and ring-recovery tests also use. That way the schema is defined in one place rather than rebuilt field by field here. On top of the schema check I pin the values specific to a crash. These are save_reason "event", result "saved", and frame_size equal to Width by Height. Neither picture may be null. The first picture must come before crashTime and the last one after it, within one second. The recorder keeps capturing the dead window briefly, so it must also report frames_repeated above zero.

A looser alternative is to only check that the JSON exists. That would miss the real risk, which is the capture log mapping ring times onto the wrong clock. So I also probe the MP4's video packets and require the metadata's picture span to match the packet span within 0.02 s. For the captures list, the last entry must be a window capture with a non-zero window_id, its end must equal last_picture, and the first entry's start must equal first_picture. That ties the per-capture ranges to the overall ones.

Timing is the edge case to watch. The one-second limit after the crash assumes the recorder's save completes promptly. The 0.02 s tolerance allows for rounding between the ring's 90 kHz timeline and the nanosecond clock. I also assert that the video encoder's name is non-empty, so a save that records no encoder cannot pass.